The quit, quick-quit, resynchronize and save/copy commands are written as private helpers inside the index screen's command loop. Their bodies are tied to that loop's redraw bookkeeping, so no other screen can run the same command. I want each command's behaviour to live beside the folder-leaving and saving code it belongs to, where other screens can call it. The keys, message texts, new-mail cancellation and resolve-to-next-message behaviour must stay as they are, and the command loop should only decide how to redraw.

Today the dispatcher calls three file-local helpers, quit_command, resync_command and save_command. Each takes the loop's Redraw struct and sets r.bottom or r.full itself. quit_command shows "Quit" or "Quick quit" and compares platform::file_size of the folder against mailbox_size. A missing spool file counts as size 0. On a mismatch it releases the spool lock and reports that new mail cancelled the quit. Otherwise it calls leave_folder with quitting set and, if that succeeds, leave. resync_command calls leave_folder with resyncing set and re-reads the folder through newmbox when the result is 1. It also passes a failed flag it never reads. Because all three depend on Redraw, nothing outside the loop can use them.

I'll move the quit and resync bodies next to leave_folder in the screen leave file, with the names and messages as named constants. The save body goes next to save_copy and returns whether a help screen covered the display. I'm keeping the redraw decision out of these functions and leaving it in dispatch. That way they stay usable from another screen, probably the pager, whose redraw needs differ. dispatch now folds 's', '>' and 'C' into one case and 'q' and 'Q' into another, keyed on the pressed key. The print and change-folder texts also become constants there.

Some details need care. The cancellation message now goes through put_message instead of the loop's message helper, and I should check they behave the same. After a resolved save I set current to next + 1 and call compute_page in place of go_to, which probably did the same. A test should pin down several things: quitting with a grown mailbox stays in the folder and shows the right variant of the message, a vanished spool file counts as unchanged, and a resolved save lands on the next undeleted message.